When ReturnMenu is 1, returning to the calling menu after a cross-section placement just says the command is not available. Now that the cross-section commands exist, the user should go back to the cross-section conversion menu so they can keep working there.

Right now ReturnToCallingMenu checks ReturnMenu in order. A value of 2 goes to ParcelDivisionMenu, 3 goes to TraverseKindsMenu, and anything else except 1 falls through to RepeatLastCommand. The value 1 was temporarily sent to CommandNotAvailable because cross-section placement had no menu yet. The cross-section conversion menu is being built alongside the stake-out commands, and the transformation kinds table is losing its placeholder CrossSectionConversion and CrossSectionPlacement. So the placeholder here has to go too, and 1 should return CrossSectionConversionMenu. I return it directly as the jump target, not through EntryOf(Routines()...). It is a plain function declared in the cross-sections header, and that header has to be included.

The header comment needs rewriting so it lists 1 as the cross-section conversion menu. It should also say that any other value, including 4, ends at RepeatLastCommand. The order of the comparisons stays the same. A test should pin down each mapping. ReturnMenu 1 should give CrossSectionConversionMenu, 2 and 3 should be unchanged, and 0, 4 and a fractional value should all land on RepeatLastCommand.